Across the sources, the formatting is inconsistent. Include blocks are in ad-hoc order, continuation lines are aligned to open parentheses in some places and not others, and braced initializer lists are spaced unevenly. The list benchmark file shows all of these. The code should follow one consistent style, so that later diffs stay small and readers do not have to trip over layout noise. The behaviour must not change.

The list benchmark's project includes are in an arbitrary order today. Two widgets headers come first, then manager/DataMgr.h, then widgets/GroupView.h, the app and data headers, and widgets/SearchEdit.h last. Wrapped calls to Bench::report align their continuation arguments under the opening parenthesis. Other sources have the same habits, for example GroupView, MainWindow and the data save/reload bench. So I am treating this as a tree-wide reformat, not a local fix: sort the project includes alphabetically by path, use a fixed continuation indent instead of paren alignment, let a call move to the next line whole when its arguments then fit, and put spaces inside braced lists. Fixing only this file by hand would leave the rest inconsistent and drift back.

The risk in reordering includes is a header that silently depends on something included before it. Moving manager/DataMgr.h ahead of the widgets headers could expose that, so every touched translation unit needs a clean build. Nothing semantic changes: the registrar, the timed lambdas and the report strings stay identical. The check is therefore that the bench target builds and the "lists" case still runs and reports the same labels.